The fates of the program's scroll positions and the fates of the momentum methods' map cells are found through two separate sets of types and entry points. A map can only be built by first expanding a flat list of settings, and its results do not say which cell they belong to. I want one fate record for both. A whole map should be asked for by method, positions and momenta, and each result should name its position and its momentum's index. That way the panel, the CSV rows and the threads all read the same thing. The tests should follow this.

Today the tests use a cell-specific fate type and a cell memory to check FateOfCell against a plain search. The plain search keeps every state in a map, sets cycleFrom and period from where a state comes back, and sets lowUs and highUs from the printed times. The map test builds 800 settings with MapSettings, checks a few by index, takes four of them from the middle, and runs MapCells and CellFatesOnEveryCore on them. A cell's result carries the whole MethodSetting it came from. Nothing ties a result to the map's grid except its place in the vector, and the position-by-momentum layout exists only as index arithmetic in the callers.

The fates code is now a single fates module with one Fate record, so the test has to move onto it. Fate no longer holds the setting. It holds a 32-bit position and a 32-bit momentum index, and the other numbers are 32-bit too. So PlainFate has to build its record as a Fate starting from the setting's position, cast to std::int32_t. The cycle start and period it finds as longs from the map need the same explicit narrowing. The limits used here are well inside 32 bits, so the casts lose nothing. PlainFate leaves the momentum index at zero. ExpectSameFate compares only the cycle figures, so that does no harm.

I could keep a test-only helper that expands settings and slices a range, as before. But the new entry point takes the method, a list of positions and a list of betas. Checking the grid directly is more honest. So I check MapPositions and MapBetas on their own: 40 positions from 5 in steps up to 200, and 20 betas with betas[0] at 0.0, betas[7] at 0.35 and betas[19] at 0.95. The panel now probably takes a cell's beta from MapBetas rather than k over MAP_BETAS, so the values at these indices matter.

For the run itself I pick two positions, 75 and 80, and two momenta, 0.35 and 0.75, for Nesterov with a limit of 5000. The test should pin the order: position after position, with the momenta inside each. So result i belongs to few[i / 2] and two[i % 2]. Its position field should equal that position, and its beta field should be the index i % 2, not the beta value. For each result I rebuild the MethodSetting and compare against PlainFate. That keeps the independent check while covering the new labelling. I also assert that there are exactly four results, so that a short vector fails loudly instead of reading out of bounds.

The threaded path, MapOnEveryCore, takes the same arguments. Outside wasm I compare it with the single-threaded results. I check the size first, then position and momentum index for each cell, then the cycle figures. This catches threads that write their cells out of order, which the old test could miss because it compared only the cycle figures element by element, and two cells can share those.

The other cases stay as they are in substance. The figures-of-the-map table and the comparison against the plain search still go through FateOfCell with a MethodSetting, and only the record and memory types change. The include moves to fates.h. The panel's map of known cells and the CSV row code are moving onto the same record elsewhere. Anything else that still includes method_fates.h probably needs a look.